Sprites drawn from several shapes (and glows) have no outline around their overall silhouette, so they blend into backgrounds of similar colour. I want a way to ring a whole finished drawing with a line that hugs its solid outline. A glow's faint fringe should not count as part of that outline. I also want a simple way to shift a shape by a given amount.

Today FillOutlined can only outline one shape at a time. A composite sprite, like the tongs or the cage, gets inner lines where its parts meet, but nothing ties them together at the outer edge. Outlining the union of shapes would miss glows and anything painted with Fill. So I want to work from the canvas itself. For each pixel I take the best coverage of a disc whose radius is the given width over the canvas alpha, then lay the line under the existing pixels by blitting the drawing on top. I map alpha from 0.2 to 0.8 onto 0 to 1 so a glow's faint tail counts as empty. Pixels past the canvas edge read as empty.

The neighbourhood search is O(pixels × reach²). That is fine for 40px sprites. Translating a shape is a small addition next to Grow, and the bounds move with it. A test should check that a filled circle gets a ring of about the given width outside it and that a faint glow does not.